The PenMap test that covers the table and the defaults is longer and more repetitive than it needs to be. It first asserts six individual colour and style values for the map read from a small table, then loops over a separate array of default cases on an empty map. The ask is to fold it into one data-driven table. The test should check exactly the same values and still make clear which pens come from the table and which are defaults. This fits a wider tidy-up of the test suites.

Right now TableAndDefaults reads a map from "# pens\n1 4 0\n2 15 3\n3 16 0\n5 5 5\n". It then runs six separate EXPECT_EQs on pens 1 to 3. After that it loops over an anonymous array of {pen, colour, style} defaults, checked against a default-constructed PenMap. Part of the first case is really about defaults. Pen 3's line "3 16 0" stops the reading, so pen 3 falls back to colour 3 and style 1. The file's reads-until-the-first-bad-entry behaviour probably explains why. None of this is written down in the test itself, so a reader has to work it out.

I'll merge both parts into one array of cases. Each row holds a const reference to the map it checks, plus the pen, colour and style. A single loop then asserts colourOf and styleOf, streaming the pen number on failure. Adding a map column is neater than two loops or two tables, and the rows stay easy to scan side by side. The references point at locals declared before the array, so they outlive it. Aggregate initialisation of a struct that has a reference member is fine. A short comment will record that pens 1 and 2 come from the table and the rest are defaults.

The values must stay the same: map pens 1, 2 and 3, and empty-map pens 0, -4, 1, 15, 16, 30, 31, 45, 46, 60, 61 and INT32_MAX. The empty {1,1,1} row moves up next to the map rows so the contrast is visible. Nothing outside this test needs to change. The failure message only shows the pen, though, so a failing pen 1 row does not say which map it came from.